Two of the data-view dialogs, the data info window and the column-definition window, each build their own machinery. Each has its own create-and-show logic, its own wxEVT_SIZE binding, and its own hard-coded OK/Cancel sizes and placement. The copies have already drifted apart: the buttons are 26 pixels tall in one and 24 in the other. I want both windows to create, show, resize and place their OK and Cancel buttons through one shared path. That keeps their behaviour consistent and makes the next such dialog cheap to add.

Right now CDataInfoDlg and CDataColDefDlg both derive straight from orv::ui::CControlDialog. Each keeps its own m_parent and writes CreateDlg and DoModal the same way: Create with a caption and size, call OnInitDialog, return IDCANCEL if creation fails, then ShowDialog. Each also binds wxEVT_SIZE on the dialog itself and lays out the OK and Cancel buttons with its own kButtonWidth and kButtonHeight. The info dialog even sets the grid's size twice, once in OnInitDialog and again in LayoutControls.

I'll move this into a shared base, CDataResizeDialog, in the dataview plugin. The base takes the parent in its constructor and owns the create/show flow and the size binding. Subclasses only supply Caption(), InitialSize() and overrides of OnInitDialog and OnSize. Button creation and placement go behind AddOkCancel and PlaceOkCancel, so the pixel sizes live in one place. I'm putting the base in the plugin instead of growing CControlDialog, because this layout convention, with buttons bottom-right in a strip, belongs to the data views and not to every control dialog.

Some details need care. The column dialog still reserves kBottomAtStart at creation time but places the buttons using kBottomOnResize, and that quirk should carry over unchanged. Each OnSize now calls GetWindow() without a null check, so the base must only call OnSize once the window exists. The info dialog's buttons still do nothing. Any caller that uses CreateDlg or DoModal now reaches them through the base, and I should check those calls still compile. Tests should pin down these things: the caption and initial client size of each dialog; the grid or tab filling the client area minus its strip after a resize; OK and Cancel ending up at the bottom right; and DoModal returning IDCANCEL when creation fails.